Releasing the last reference to a clock derived from CBaseReferenceClock can let its advise thread keep running while the derived part is torn down. The thread may then call the overridden GetPrivateTime on a half-destroyed object. The thread should stop before any destruction begins.

Today the advise thread is stopped only in ~CBaseReferenceClock, which sets m_bShutdown under the lock, notifies m_cvThread and joins m_thread. C++ runs base destructors last. By the time that join happens, any derived class destructor has already finished, and its members are gone. The thread can still be inside AdviseThread and call the virtual GetPrivateTime. That call is a derived override reading state that no longer exists. Asking every derived clock to stop the thread in its own destructor is fragile and easy to forget. The base already exposes a virtual Destroy hook, which runs before delete, so I override it there.

I move the shutdown into StopAdviseThread. Destroy calls it and then deletes this. The destructor still calls it as a fallback. A second call does no harm: m_bShutdown is simply set again, and joinable() is false after the first join. A clock owned by another object never goes through Destroy. For that case I state in the header that the owner must unadvise before it is destroyed. A test should give a derived clock a slow or state-reading GetPrivateTime and a pending advise, release the last reference, and check that the override is never entered after destruction starts.